Web requests follow redirects between http and https in either direction, so a fetch that begins on https can end up being served over plain http without the caller knowing. A request that starts on https should only ever follow redirects to https, while one that starts on http may still move to either. Separately, https requests always trust the system's certificate authorities, with no way for a derived session to supply its own. That makes https paths hard to exercise against a local server in tests. The system store must stay the default.

Today `CWebSession::ApplyRequestOptions` passes the same `WEB_PROTOCOLS` string, "http,https", to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The redirect allowance never depends on where the request started, so curl follows a Location from https to http just as readily as the reverse, up to `MAX_REDIRECTS` hops. No `CURLOPT_CAINFO` is ever set, so curl falls back to its built-in trust store.

I want the redirect list to be chosen from the starting URL. A plain prefix comparison on the string is tempting, but it would have to cope with letter case and with URLs that have no scheme at all, and it could disagree with what curl actually connects to. So I plan to let curl's own parser decide: `curl_url`, then `curl_url_set` with `CURLU_GUESS_SCHEME`, then read `CURLUPART_SCHEME`. Only an exact "http" result keeps "http,https". Everything else gets "https" alone, including a parse or allocation failure, so the strict list is the fallback. A bare host name is probably guessed as http, which matches what curl would fetch for it anyway. The handle and the returned scheme string both have to be freed on every path, and `curl_url_cleanup` accepts a null handle. The initial `CURLOPT_PROTOCOLS_STR` stays "http,https", so http requests still work as they do now.

For certificate trust, I am adding a protected virtual on the session class that returns an empty string by default. `ApplyRequestOptions` sets `CURLOPT_CAINFO` only when that string is non-empty, so existing callers keep the system store. Setting `CURLOPT_CAINFO` every time, or reading an environment variable, would affect production behaviour or hide the setting. A virtual override keeps the choice inside the object, where a test subclass can use it. The path lives in a local string, which should be fine because curl copies string options when they are set. That is worth confirming against the curl version we build with.

Tests should cover four cases. A redirect from https to http must fail. Redirects from http to https and from http to http must still be followed. An override that supplies a custom trust file must let an https request to a local server with a self-signed certificate succeed, and without the override that same request must fail. I still need to check whether any other code builds requests without going through `ApplyRequestOptions` and so would miss both settings.